When a lens file has a line the reading refuses, such as an unknown glass, a model glass whose index is too small, a radius that is not taken, or a word that is not a command, the lens that opens is not the one in the file. Leaving the console should then ask whether to save it, as it does for any changed lens, whatever kind of line was refused.

A file that opens cleanly and is left must not be offered for saving; an existing test already pins that down. A refused line is different: the console says why the line was not taken, and the lens in memory then differs from the file on disk. The user must be asked before that difference is lost. I expect the reading to mark the lens as changed whenever it refuses a line, probably through the same flag on `lens_flags()` that the end-of-block module handling now sets in `changed_in_reading`. I still need to check that every refusal path sets it: glass lookup, model glass range, radius range and the general parse error. Checking in the save question alone would miss some of them.

The test loops over four kinds of line. Each one is inserted before `SRF 22 ` in a Cooke triplet file under a `// TAVO 5.40` header and `END`. The file is opened with `open "<folder>" refused no`, a marker is printed, and then the test exits and answers no. It checks four things: the run exits with code 0, the marker appears, the refusal message ("Glass N-F2X is in no catalogue", "An index must be at least 1e-20", "The radius 1e-50 is not taken", "Error at line") appears before the marker, and the save question appears exactly once after it. Exactly once matters because the question should neither be missing nor repeated.